Today a run without a window loads the settings row and starts the backup without reading any login credentials from a separate credentials file. The server logins should come from that file, read next to sistema.ini in the program folder, before anything is sent to the server. When the file is refused, the run should stop and the log should say why, because that log is where unattended failures are looked for.

Today RunOnce reads sistema.ini in settings.programFolder. It stops with NoDatabaseLocation when there is no database location, then calls LoadSettingsRow with only the settings source and the settings, and then runs the BackupJob. With credentials in their own file, the settings row load needs the database login from that file, so the file has to be read before the row. The backup and the verification need the service login, and those are read inside the job. In RunOnce I build the job first. If ReadCredentials reports a problem, I hand off to job.Run rather than returning a bare report. The job reads the file again, refuses it with CredentialsRefused, and writes the reason into the log block. Otherwise I pass the database login to LoadSettingsRow.

The window's connection tick does the same read: it shows the problem in the output area and the tray, and it skips the load. The only change here is the header comment, which now names the credentials file as a step between sistema.ini and the settings row. A test should pin down that a refused credentials file sends nothing to the server and leaves the reason in the block.